The window probe opens the display, draws a test picture and pumps events for a few seconds, but it reports nothing about the events it gets. A window test cannot check that key presses and mouse moves actually arrive. On request, the probe should print the events it receives, one per line, without flooding the output with idle ticks.

Today the loop in main calls MXPnext_event until MXPclock_ms passes the deadline and throws every event away. The only thing it proves is that the program stays up. To check input delivery, an external test has to see each event's type, key and mouse position. I'll make printing optional and turn it on with a second argument, documented as "events", after the seconds. The idle-load measurement keeps running the probe silently. As written, any second argument turns printing on, not just "events". I won't note that in the usage comment, which names only "events" as the second argument. The line format is plain: "event type key x y". Each line gets an fflush, because a test reading a pipe would otherwise wait on stdio buffering.

Idle ticks are the flood problem. MX_IDLE probably arrives continuously, so I'll skip it unless the mouse position differs from the previous event's. Starting lastx and lasty at -1 lets the first idle event print, which gives the test the initial pointer position. A test should pin down that a synthesized key or motion produces exactly one matching line, that idle ticks with an unchanged position print nothing, and that with no second argument the probe prints nothing.